When a job submission to the application server gets no reply because the reply was lost, the client cannot tell whether the server stored the job. Calling again may store the job twice. Submissions should be retried after a lost reply without creating duplicate jobs. Other calls should behave as they do today.

Today RemoteDispatch::Invoke builds one WireCall and sends every argument by reference. It calls FChannel->Call once, and any failure, including a lost reply, goes straight back to the caller. For Request (the job alone) and Request1 (the job plus the computer name) that leaves the caller unsure whether the job exists. A blind retry could store it twice. So I want each submission to carry a random key. That way the server can answer a repeat with the identifier of the job it already stored. The server side of that still needs a look.

I'll give the header a static NewRequestKey and a private Send that takes a retryLostReply flag. Invoke adds the key only to method calls whose argument count matches an unkeyed submission. A call that already holds a key passes through unchanged. The key is appended to a copy of the arguments. After the call, the changed values are copied back into the caller's arguments, leaving the key out. Only ELostReply is retried, and only once. Other calls never retry. A test should drop the first reply and check that the server receives two calls with the same key.